When the app runs in a language whose decimal separator is a comma (German, for example), a largest file size written with a decimal point, such as "1.5MB", is probably misread or rejected. The stored preference and what the request receives should mean the same size in every locale, so "1.5MB" must read as 1,500,000 bytes wherever the app runs.

QCoreApplication sets the C library's locale from the environment. So anything under GeneralPreferences::setMaxFileSizeText that reads the number through locale-sensitive C parsing probably stops at the point in "1.5MB" under de_DE. It would then take 1 or fail outright. I need to check exactly how the size text is parsed and make the numeric part locale-independent. Patching the caller to pre-swap separators would only hide the problem. The model should accept the stored form, which has a point, and the field is where the locale's comma gets converted to and from that form. That view conversion, and number handling in the preference file, belong to the same effort.

The test should set LC_ALL to de_DE.UTF-8 and fail clearly if that locale is not installed. It should check that setMaxFileSizeText returns true and that maxFileBytes() is exactly 1'500'000. It must also put the previous locale back before any EXPECT runs, so a failure cannot leave later tests in German.